When a PDF print goes to a name that is a link, the dialog asks whether to overwrite the existing file. If the link is repointed while that question is open, the print writes to the new target instead of the file the user agreed to overwrite. The PDF should go to the file the question was about.

Right now PrintReport builds pdfFile from printer->outputFileName() alone. So PdfCopyFile looks up the name again and follows its links again after the dialog has closed. The dialog's name check has already found the file and asked about it. Anything that moves the link between the question and the print, such as the link being pointed at another file, therefore sends the output somewhere the user never saw. The dialog keeps the typed name so a link stays a link, and that means resolving the name again is the wrong move.

I'll have the dialog service keep the FileLocation found at its check. PrintReport takes it once through TakeCheckedPdfFile and passes it to PdfCopyFile alongside the name. I'm relying on PdfCopyFile already accepting that optional location, or gaining a constructor for it; I still need to confirm which. The location only comes back when the printer still holds the checked name, and the base service returns nothing. In that case the print finds the file itself, as it does now. A test should repoint the link while the overwrite question is shown. It should then check that the first target gets the PDF, that the second target keeps its old contents, and that there is exactly one "already exists" message.